The serial port object posts a Windows-style message to a notify window after every read that reaches the threshold. It also posts messages for transmit-empty, flag characters, modem-line changes, breaks and line errors. At 9600 baud this floods the owner with one message per small read, and it takes them one at a time. The modem and error reports are useless, because the unit's link carries only bytes. The port should wake its owner once per burst of received bytes and once when the device goes away, with no window or message-id plumbing. The class should also drop its C prefix and be named CommPort.

Today `ReceiveIntoQueue` calls `Notify(WM_COMM_RXCHAR, ...)` in two cases. Without the receive queue it does so when bytes are waiting and their count reaches `notifyThreshold_`. With the queue it does so when the queue count reaches that threshold. `OnCommEvent` goes further. It reads the modem status and posts separate messages for TXEMPTY, RXFLAG, CTS, DSR, RING and RLSD. For a break it calls `ClearCommBreak` and posts. For an error it calls `ClearCommError` and posts the error bits. `Notify` loads `notifyWindow_`, takes `sinkLock_` and hands the message to the sink with `portNumber_` as the word parameter. `MarkLost` posts WM_COMM_DEVICE_LOST the first time the device disappears.

The cause of the flood is that every read that passes the threshold produces its own post. The owner then drains its message queue one entry at a time, even though a single visit would empty the receive queue. The threshold is a count, so it cannot tell a burst from a trickle. The modem-line and error messages carry information nothing downstream acts on. They also tie the portable port code to Windows message ids through `comm_messages.h`.

I want a single entry point, `WakeOwner`, backed by an atomic pending flag. The first call swaps the flag to true and calls the waker under `wakerLock_`. Later calls return at once until the owner rearms. So however many reads land while the owner is on its way, it sees one wake and takes everything. I considered keeping the threshold and throttling posts, but the latch coalesces by the owner's own pace, which is the right measure, and the threshold becomes pointless. The Windows reader already waits briefly for bytes that keep arriving, as its comment says. So a burst is normally gathered before the wake.

Some details need care. Without the receive queue, the wake happens only when `cbInQue` is non-zero. With the queue, the wake follows the append and the bound, and the early return when nothing waits stays in place. Breaks are still cleared so the line continues, but they no longer reach the owner. Line errors are left for the next `ClearCommError` in `Read` or `ReceiveIntoQueue`. `MarkLost` keeps its exchange, so the loss is handled once. It then wakes the owner. If a wake is already pending, the owner gets there anyway, so it must check the lost flag whenever it takes what waits. `SetWaker` swaps the waker under the lock and clears the pending flag, so a new waker is not left silent by a latch set for the old one. When no waker is set, the flag stays set until the next `SetWaker`.

Beyond this file, the header drops the notify-window, sink and threshold calls and includes the waker header. The shared source gains `SetWaker` and `WakeOwner`. The POSIX implementation gets the same rename, plus a short pause after each read so that 9600-baud bytes are taken a few at a time. Every owner that used `SetNotifyWindow`, `SetNotifyThreshold` or the WM_COMM ids needs a look. Each one has to move to a waker and rearm, probably when it drains the queue. All uses of `CCommPort` must be renamed.

A test should use a fake waker that counts calls. Several reads in a row should produce exactly one wake before the rearm and one more after it. `MarkLost` should wake once, and calling it a second time should change nothing. A break event alone should not wake. With no waker installed, reads should not crash. Installing a new waker after a wake is pending should let the next read wake it.